The GUI class names still follow an older naming scheme. The introduction is called a "window controller", the destinations window likewise, and the grid is called a "chooser view". This misrepresents what the Qt classes are and makes the code harder to navigate. The names should say what each thing is, consistently across launcher, controller and tests.

Launcher's header forward-declares IntroductionWindowController. It holds the open introduction in a QPointer of that type, and introductionWindow() returns it. The class is really a dialog that Launcher creates with a reminder flag and a completion callback, shows, and deleteLater()s when it closes. It is part of a wider naming sweep. DestinationsConfigureWindowController, DestinationChooserView, VLTKeychain, IntroductionQuickZipController and executeBlockOnMainThread all get names that describe what they are. Any name I choose must be used the same way everywhere.

In this header I only swap the forward declaration, the QPointer's type and the return type to IntroductionDialog. The public accessor keeps its name, introductionWindow(), so no caller has to change for that. Everything else changes with it: the Launcher source's include and constructor call, the controller header's DestinationsDialog members, and the tests' includes and types, including IntroductionDialog::SkipReminderMessage and destinationGrid(). A rename should not change any behaviour. The existing introduction and status-item tests should still pass unchanged apart from the names. A build search should find no remaining references to the old names.